The receipt-pages test that checks the "FN clearable summ" button seeds its four expected sums by setting values directly on the driver. That does not make the emulated device's fiscal storage hold those totals. The emulator now keeps non-clearable totals per receipt type. The test should put its values there, so it shows that the button reads them from the device.

Right now the SmallButtonsSendTheirCalls test calls Driver().setSumm1 through setSumm4 before it clicks btnFNGetClearableSumm. It then expects "Сумма 1: 1234.5" and the others in the memo. Because the values are preset on the driver side, the test never shows that the emulator answers the request with its stored totals. The emulator registers now have a nonClearable table indexed by receipt type 1..5 and sum 1..16, with SetNonClearable as its setter. The header comment on NonClearableCashRegister says types 1..4 mirror to cash registers 192..195, so the four displayed sums are probably the first sum of each of types 1 to 4.

I will include emulator/emuRegisters.h and keep the four values, including the negative and zero ones. I will write each one into sum 1 of its type from 1 to 4 with a small loop over an array, so the link between types and sums is clear. The expected strings stay exactly the same. If the emulator or the page reads the wrong type or sum slot, the strings will no longer match, which is what the test should catch.